When a diary's lock was written by another machine, the app now treats it as a doubtful holder and asks the owner whether to take over or quit. Instead, it should simply take the lock and tell the user which machine last held it. The question should be kept only for locks that say nothing about their holder.

Today holdDiary creates a DiaryLock and switches on take(). If the result is Held, it keeps the lock and listens for later starts. If it is HeldElsewhere, it falls through to doubtfulHolder(). The comment there says this covers both an empty lock and one from another machine, and the question passed to doubtfulLockQuestion includes both doubtful->host and doubtful->written. Asking "take over or quit?" for a foreign-machine lock is probably an annoyance, since this machine cannot check that holder anyway. The plan is for take() itself to return Held in that case and to report the previous holder through takenFrom(). When takenFrom() is non-empty, holdDiary shows a message box built by lockFromAnotherMachineMessage, then proceeds as usual.

Doubtful then only means a lock with no holder information. The question drops the host argument, and the comment is narrowed to match. Other pieces still need changing elsewhere: DiaryLock::take and takeOver, the Doubtful struct (whose host field probably goes away), the signature of doubtfulLockQuestion, and the new message helper. Tests should check three things. A foreign-host lock is held and shows exactly one message naming that host. A same-machine lock that is taken shows no message. An empty lock still asks, and on takeover it is held.